The gate split cache groups its results by command queue, context and frame size, but not by the storage kind of its textures. When texture storage switches between image and buffer, for example through the test override, the cache returns pieces built for the other storage on the same queue. Results made with different texture storage should be kept apart. Each storage should get its own pieces, and coming back to a storage should reuse what was built for it.

Today `group_key` holds queue, context, width, height and `fit_to_height`. `target_group` fills it from the `Command` for the queue and the target size. So two requests on one queue and frame size with different texture storage land in the same group. The second one gets the split whose textures were built as the other storage kind. Storage is effectively a property of how textures on that queue are made, so I'll add a `TextureStorage storage` field to the key, defaulting to `TextureStorage::image`. `target_group` will fill it by calling `texture_storage(queue)`. That reads the current setting, override included. Keeping it in the key, and not clearing the cache on a storage change, lets both variants live side by side, and the usual byte-budget eviction handles them as ordinary groups.

`link_sides` builds keys for the side frames from the frame key. It has to carry `frame.storage` through, or side lookups would map across storages. I still need to check that the key's comparison or hash covers the new field. If it uses a defaulted comparison it comes along automatically; if it is hand-written it needs updating. The class doc comment should mention storage too. A test should switch the override between image and buffer on the same queue and frame and check a few things: the two splits differ, asking again with image returns the first split, and the split count is two.